If an install is killed at the wrong moment while the journal is being cleaned up, the journal can survive while the backup copies it points to are already deleted. A later recovery then finds a journal it cannot honour. Cleanup must never leave a journal without its copies.

Today, when Undo finishes with no new problems, it deletes the backups (LibUnlink on fBackups) before unlinking the journal at fPath. Recover does the same with path + ".saved" and then path. If the process dies between those two calls, the journal stays on disk and names copies that no longer exist. The next Recover would then try to roll back from missing backups. The fix is to unlink the journal first and remove the backups second. A kill between the two steps then leaves only orphaned copies, which do no harm. Commit has the same ordering problem and needs the same swap.

Swapping the order creates its own case to handle: stray backups with no journal. Begin should clear them out when no journal exists at fPath, before it opens a fresh one with O_EXCL. A test should simulate a stop after the journal is unlinked and then check that the next Begin succeeds and leaves no stale backups behind.